Each zone keeps eleven draw-buffer vectors inline: edge lines, face triangles, normals, texture coordinates, colours, selected triangles and normals, colour lines and their colours, view points and view-point numbers. A zone that is never drawn still pays for all eleven. When a report loads a very large number of tiny zones, this empty storage adds up to a real memory cost. Zones that are never drawn should carry almost nothing for drawing. Drawn zones must behave as they do now, with the same point counts and the same buffer contents.

Today the eleven buffers are plain public members of Zone. They range from EdgeLines and FaceTriangles through FaceTexCoords, FaceColors, SelectedTriangles and ColorLines to ViewPoints and ViewPointNumbers. The count helpers edgePointCount, facePointCount, selectedPointCount, colorLinePointCount and viewPointCount read those vectors directly. Every Zone, and so every Grid built on it, carries eleven vector headers even if nothing ever writes to them. In a report made of a million tiny zones, that is wasted memory on every object.

I am moving the buffers into a separate DrawData struct. Zone holds a pointer to it and creates the block the first time a buffer is written. Callers that write get a mutable draw(). Readers get a const drawn() that never allocates and returns a shared empty block when the zone has none. The const overload of draw() forwards to drawn(), so const code that reads stays cheap. hasDrawData() lets callers ask whether a block exists. I prefer this to the other layout the code invites, a set of per-buffer lazy accessors. That would mean eleven pointers, or eleven allocation checks spread through the builders, when one pointer per zone is the actual goal. Keeping the vectors inline and only shrinking them on clear would not help, because the headers are the cost.

One edge case matters. The count helpers must go through drawn() and not draw(). Otherwise asking a fresh zone for facePointCount() would create the block and defeat the purpose. Reports that only ask for counts should stay free of draw data. The other test file's new reportCountsPendingBuffers case points the same way. It expects a zone without faces to get no draw buffers, and expects counts of pending edges and view points to match the counts with the buffers built. The empty block returned by drawn() has to be immutable, or at least never handed out as mutable, so that nobody can write into shared storage.

Every place that touched a buffer member now has to go through the accessor. That covers the builders in Grid and Zone (intersectIJK, buildTexCoordsIJK, constructIntersectEdges, constructBoundEdges, constructTriangles, constructViewPoints and buildDrawBuffers) and probably the renderer too, and all of those still need a look. In this IJK test file it is a mechanical rewrite: g->FaceTexCoords becomes g->draw().FaceTexCoords, and the same goes for FaceNormals, ViewPoints, ViewPointNumbers, FaceTriangles and EdgeLines. The drawBuffersOfIJKModel case reads through model.grids[i]->draw() the same way. In the planes test, calling draw().FaceTexCoords.assign before intersectIJK creates the block up front. That is fine, because the test checks the counts and that the old coordinates are cleared, not whether a block exists.

The tests themselves keep their assertions: point counts, triangle positions on the picked cells, view-point ordering by vertexIndex, per-quad texture coordinates, and edge segments of unit length appended after the existing lines. They also still check that constructIntersectEdges(-1, 3, -1) leaves the line count unchanged. Because the semantics must stay identical, having the same expectations pass through the new accessor is the evidence that nothing moved.

What a test should pin down beyond this file is the no-allocation promise. After only count queries on a faceless zone, hasDrawData() should still be false. After a build it should be true, and the counts should agree with the pending ones. The rest of this file only needs to compile against the new access path and keep passing unchanged.